A "%" field whose expression is longer than seven characters is silently cut to seven and evaluated. So %YTOPVALUE becomes YTOPVAL, and 1E300*1E300 becomes 1E300*1, giving a wrong but plausible value. Such a field should refuse its record, with a message naming the field, rather than being evaluated cut.

Today pfield strips the leading "%" or "-%" and truncates the remaining text to 7 characters with substr. It then stores that text in EXPTXT(k) and marks the field FT_EXPR or FT_NEG_EXPR. The cut text can be a different valid expression. YTOPVALUE cut becomes YTOPVAL, which may be defined with another value. 1E300*1E300 cut becomes a finite product, so the infinite-value check behind code 10 never fires. Nothing reports it. I don't want to widen the stored expression, since the limit probably reflects the evaluator's storage. Instead I return a new conversion code 11 when the text exceeds FIELD_EXPR. Because it is a pfield error, the record is refused like other faulty fields, before any slot or symbol is taken.

field_error_message gains case 11, "EXPRESSION OF MORE THAN <FIELD_EXPR> CHARACTERS IN FIELD k: text", and the header comment on the codes needs updating. The limit compares the text after the "-%", so exactly seven characters still passes. A blank inside the name is probably squeezed out before pfield, since %YTOP VALUE should be refused as %YTOPVALUE. Tests should check the messages for plain and negated fields, that accepted records in the same deck still evaluate, and that NEXPR and the symbol counts grow only for accepted fields.